The wavesample browser packs each row into one line of text: "WaveSample N — name, figures". That is hard to read and cramped. The figures should sit in their own columns, and the browser should be resizable. When it opens to restore an instrument, it should not show a wavesample list, because a restore picks only a slot. The tests that drive the browser need to follow this.

The WaveSampleListBox is becoming a multi-column tree-style list, TWaveSampleList, with a number column, a name column and three columns for the figures, not a QListWidget. So the helpers in this test that drive the browser through its modal dialogs have to stop reading item(0)->text() as one string. ChooseNewInEmptySlot checks that the first row is "<new>". That text now lives in TWaveSampleList::NumberColumn, so the check has to name that column.

ChooseSlot is used for the restore path. Today it picks the instrument and also sets the wavesample row to 0, only because the old browser always showed a wavesample list. I want restore mode to hide that list completely. So the helper should check that WaveSampleListBox is not visible and stop touching it. This makes the test catch a regression where restore mode shows the wavesample list again. It also means OK must be accepted with no wavesample chosen, which the browser's accept logic probably needs to allow.